On a computer without qedit.dll, the snapshot command has no frame grabber to work with and gives the user nothing useful; it probably fails outright. It should instead show a clear message that snapshots are unavailable on this computer and why.

Today TakeSnapshot only guards on tvGraph->Active() and shows "재생 후 사용하십시오." when nothing is playing. It never checks tvGrabber, which is probably null when qedit.dll cannot be loaded. I need to confirm that grabber creation leaves it null rather than throwing. I put the null check first. Telling the user to start playback is wrong when playing would not help. The message gets an information icon, and its text lives in a static constexpr kNoGrabberText in the class, so a test can compare against the exact string rather than a copy.

To test this, the player has to run with qedit.dll disabled without affecting other tests. Wine's per-application DllOverrides under AppDefaults key on the exe name. So PlayerProcess takes an exeName, and a scoped helper writes empty load-order values and deletes the key when it goes away. The test should launch under a distinct name with qedit disabled, trigger a snapshot, and assert the dialog text equals kNoGrabberText. It should also check that no "play first" dialog appears.